The "other settings" dialog (TFormqtcs) still draws stock controls. Its 保存 and 返回 buttons are plain TBitBtn, and the form gets none of the application skin that the festival, memo-query and festival-list dialogs are moving onto. The dialog looks out of place next to its siblings. It should use the same skinned frame and skinned buttons, with the same captions, positions and click behaviour as today, so the settings window matches the rest of the app.

Right now the TFormqtcs constructor builds skSkinButton6 (保存) and skSkinButton1 (返回) as TBitBtn through Make, at 112,332 and 228,332, each 90×28. It then sets OnClick by hand. The names already say "skin", but nothing is skinned. The sibling forms are switching to one pattern. They call AddFormSkin with DSF, skSkinData1 and CompressedStoredSkin1 right after sizing the form. They build buttons through MakeSkinButton with a Bounds rectangle and the click lambda. They finish with ApplyFormSkin at the end of the constructor. I'll follow that exact pattern instead of inventing a local helper or styling TBitBtn by hand, so every dialog is skinned the same way.

The order matters. AddFormSkin goes after SetClientSize and before any child is created. ApplyFormSkin goes last, after OnShow is wired, so it probably sees every control. This form has no group box, so MakeSkinGroupBox isn't needed. The checkbox and labels stay stock controls, as they do in the sibling forms. The header probably has to change both button members from TBitBtn* to TskSkinButton* and declare skSkinData1, DSF and CompressedStoredSkin1 if they're missing; that still needs a look. A test should confirm that both buttons keep their captions and bounds, that clicking them still reaches skSkinButton6Click and skSkinButton1Click, and that FormShow still runs on show.